The single-instance guard, which uses a lock file in the data folder and a local socket to ask an already-running copy to show its window, pulls in Qt's network module. That module loads Kerberos and proxy libraries, which cost more memory than all the program's windows. Keep the same behaviour without that dependency.

Today the class holds a QLockFile for the data folder and a QLocalServer in a unique_ptr. A second start calls askRunningCopyToShow, and if the lock is unreadable it calls takeOverUnreadableLock. The running copy's listen sets up the QLocalServer so it can hear the request. QLocalServer is the only reason the program links Qt's network module. I want to replace it with a plain Unix-domain socket whose descriptor is stored as an int, with -1 meaning "not listening". A QSocketNotifier, which lives in QtCore, can tell the event loop when a connection is ready, and a new acceptRequests can handle it. The lock-file part stays as it is. The header comment should say why the network module is avoided, so nobody brings QLocalServer back.

The client side in askRunningCopyToShow probably has to move to a raw connect as well. Otherwise the module is still linked. The build files then need to drop the network module, which still needs a look. Edge cases: a stale socket path left by a crash has to be unlinked before bind. The descriptor must be closed, and the path probably removed, in the destructor. The socket path has to fit in sun_path. acceptRequests should accept every pending connection without blocking. A test should check that a second start against a running copy makes it show its window and then exits, and that a start after a crash still listens.